The preset actions on the Files page (upload, download, load, save, rename, delete) can keep running after the page that started them is gone. If the page is closed mid-operation, the running work must not break or touch freed state. Separately, a preset chosen in the file dialog is read into memory whole, whatever its size, before anything checks it. A huge or wrong file should be refused with a clear message instead of being loaded completely. Fonts need the same treatment, so both asset kinds behave alike.

Every preset flow coroutine takes its NorClient by reference: planUpload, upload, download, downloadSlot, load, save, rename and remove. The page passes its own _nor member and launches these detached. Each call suspends on nor.call or on asset_listing::presets. If the page is destroyed while one is suspended, the coroutine frame still holds a reference to the destroyed member and uses it when it resumes. The caller's lifetime, which a reference parameter quietly relies on, does not hold for a detached coroutine.

I could have each call site check a QPointer to the page after every await. That spreads the fix across every caller and is easy to miss on the next flow. The page code already shows a simpler route: spriteRows takes NorClient by value, so the client is copyable and cheap enough to pass that way. Taking it by value in every preset flow puts a copy in the coroutine frame, and the flow no longer depends on the page being alive. The font flows get the same signature change, including the internal rebuildAndPush, so the two sets stay consistent. I still need to check that copying a NorClient does not duplicate anything that must stay unique, such as pending-reply state. It probably holds references to the network and the registry, which belong to the AppContext and outlive the page.

For file size, the page's fileRequest sets withContents to true today, so the dialog layer reads the whole file before preset_flows ever sees it. planUpload only checks for at least preset_file::kHeaderBytes and preset_file::isPreset after that. I will switch the request to withContents false and give preset_flows a readFile(const OpenedFile &) that reads through capped_file::contentsOf with asset_limits::kPresetFileBytes and the label "preset file". font_flows gets a matching readFile with kFontFileBytes and "font file". The cap belongs to the kind of asset, so putting the read in each flow module keeps the limit next to the code that understands the format. A generic cap in the dialog layer would not know which limit applies.

I need to look at how contentsOf reports a file over the cap or an unreadable one, whether it throws or returns an empty array. The page's upload path has to turn that into a notice. Where the refusal comes from an exception, catching it as something like AssetNotice would let the existing handling show it. The page's _notify is gaining a tone argument so refusals appear in red. Edge cases include a file exactly at the cap, an empty file (which still reaches the too-small header check in planUpload), and a file that changes size between selection and read, which a capped read handles naturally.

Other things change with this. The page stops including QFile and starts using the platform files header. Font changes gain a guard that reloads the font catalog when the change ends, failed or not. The page constructor takes a FontCatalog pointer so tests can inject one. Every call site of the preset and font flows needs rechecking: passing _nor still compiles, but any caller that relied on reference semantics, for example reading state the flow changed, would break.

The tests should show that a preset flow started from the page finishes cleanly when the page is deleted while it is suspended. They should also show that a preset file larger than kPresetFileBytes is refused with a red notice and never reaches planUpload, while a normal preset still uploads. A matching case for font files against kFontFileBytes belongs there too, probably using the support file-size-limit helper to keep the test files small.